The search in the window handles its collection journal too quietly and keeps some losses to itself. A second run collecting the same blog is not stopped. A damaged or unwritable journal is passed over in silence. Settings that fell back to the built-in key, and posts of one second that the service listed in changing order, are never reported. A continued collection can also leave its pages out of order. The window should refuse a collection another run is busy with. It should start afresh when the journal is damaged, keep pages in order, and warn once at the end, listing everything that was lost.

Today sbSearchClick holds an optional CollectionJournal, built only when options_.journalDir is set. It reads the pages for the JournalKey and, if there are any, asks whether to continue. It then hands the pages to resumeOrBegin, which replays them through the hooks and returns the offset to go on from. A pageDone hook appends each new page to the journal, and a finished flag decides whether journal->finish() runs after the try. The only loss the user ever hears about is the list of pages that were not JSON, shown with Dialogs::message. A failed read, a journal another process is writing, a write that fails partway, and the collector's missed ties all go unreported.

The cause is that journal handling is spread through the click handler as loose steps, so there is no single place that knows the lock failed or the file was damaged. The command line needs the same behaviour, and it probably has its own copy of these steps. I want one object built from the journal folder and the key. It should answer busy(), stoppedPosts(), lockFailure(), damaged() and failure(), install its hook with keepIn(hooks), and decide the start of the collection with start(goOn, collector, hooks). resumeOrBegin and postsIn then leave the shared options code. The collector's collect() takes that start where it used to take an optional offset, so PostCollector has to accept it.

I am not going to add a separate dialog for each problem. Instead I gather everything into one list of losses and show it once with Dialogs::warning, the entries joined by blank lines, after the cursor is restored and only when the run was neither closed nor stopped. A busy journal is the exception. It is checked before anything starts, and it returns early with busyMessage, because collecting the same blog twice would corrupt the journal. The settings warnings from options_.settingsWarnings go through keyWarnings into the same list, so a fallback to the built-in key is visible here as it is on the command line.

The not-JSON pages and the missed ties have to be read from the collector even when collect() throws, so a scope guard reads both into the losses. A journal write failure is only known once collect() returns, so it is checked there. finished() stays on the success path only, which is where it sits today: a cancelled or failed run still leaves its journal behind to continue later. When the journal folder is empty, the object has to behave as "no journal", since it is now always built. I still need to check that it does.

A continued collection, or posts published during a long run, can put pages out of date order. After the try, unless stopped, orderPages sorts fListOfJSONValue. When it reports a change, I rebuild the memo with setRawDataText(contentTextOf(...)) so the raw text matches the sorted pages. If the pages were already in order, nothing is rewritten.

Tests should pin several things down. A second instance holding the lock gets the busy warning, and no request is made. A damaged journal adds the "starts afresh" line and does not offer to continue. A failing write produces the "goes on without its journal" line while the collection still completes. A finished collection removes the journal, and a cancelled one keeps it. Resumed and new pages come out in order. Not-JSON pages, missed ties and key warnings all land in the one closing warning.